When the port's transmit side is short of room, a write is cut partway: some bytes reach the pty, what fits is queued, and the tail is silently discarded. The program then sees a message with its end missing. A write should be taken whole or refused whole, so a caller either gets all of its bytes delivered in order or knows that none were.

Today PtyEndpoint::Write first calls FlushTransmitLocked. If that succeeds, it writes to the pty until the pty stops accepting bytes. It then pushes the rest into transmit_, adds whatever did not fit to transmitOverflow_, and returns false only when something was dropped. By then a prefix of the caller's data may already be in the pty or the queue. A false return therefore means "partly sent", and the caller cannot undo or resend just the missing part.

I still flush first, so transmit_.Free() reflects the real room left. Then, before any byte goes to the pty, I refuse the write if count exceeds that free room. In that case I add the whole count to transmitOverflow_ and return false. I could instead try the pty first and only then check the remainder, but by that point bytes would already be out. Checking against the buffer alone is conservative: a write the pty could have mostly taken may be refused. That is the price of the guarantee. Once accepted, whatever the pty does not take always fits in transmit_, so Push cannot drop anything and Write returns true. The early return for a missing pty or closed port stays as it is. Tests should pin two cases: an oversized write leaves the pty and the queue untouched and counts every byte as overflow, and a write that fits arrives complete and in order.